After every solve, each open graph window redraws everything: grid, axes, title, legend, hold and file curves, as well as the solved curves. Usually only the solved curves' points have changed, so most of that work is wasted. Redraws feel slow, especially during repeated solves and with several windows open. I want the redraw after a solve to repaint only what actually changed. The window must still look exactly as it would after a full redraw. When curves are added, removed or restyled, the legend and layout must still update correctly.

Right now TGraphWindows::RedrawAll calls RefreshCurves and then Replot on each window, and Replot always does a full graph_->replot. QCustomPlot can redraw a single layer on its own if that layer is buffered. The solved curves sit on the "main" layer, and the "hold" layer is stacked above it. I can set "main" to lmBuffered in BuildChart. After a solve I then call layer("main")->replot(), which redraws only that layer over the other kept buffers. When the call is immediate I follow it with a repaint so the widget shows the result at once.

A layer-only replot is correct only if nothing outside that layer changed. The legend, axes and layout belong to other layers. So I keep a layoutChanged_ flag, set to true at the start so the first draw is a full one. SyncSeries sets it when the number of series differs from the record's curve count. StyleCurve sets it whenever it gets past its early return, because a restyle changes the legend. Every full Replot clears the flag. I keep this as a new method, ReplotCurves, rather than changing Replot itself. Other callers, such as hold, file and menu actions, can keep using the full replot without having to think about the flag. Axis rescaling after a solve is a risk. If RefreshCurves rescales axes, the flag would miss that, so I still need to check whether it does.

The test should open a window with two curves, solve, hold, and do a full replot. Then it changes a part value, solves again, and grabs the widget image. That image must match one grabbed after a forced full Replot.